The Othello window has a single fixed look. The board, window background and logo always use the classic colours, and a move's captured pieces change colour instantly. Players want a View menu that lets them pick a board style (classic, felt or high contrast) and switch on animated flipping of captured pieces. Both choices should be remembered between runs, so the game is easier to read and nicer to watch.

Right now the window header keeps the level, the opponents, the driver and the board comforts, but nothing about appearance. The board display paints with fixed colours::k… constants. The constructor sets the logo pixmap once on the window colour, so a different backdrop would leave the logo on the wrong background. I'll keep a `style_` member next to `level_`. `SetBoardStyle` saves the choice, as the level and legal-move options are saved. A private `ApplyBoardStyle` then pushes the style to the display, the client palette, the logo pixmap (which now takes a back colour), the board redraw, the comforts refresh and the checked menu action. Splitting apply from set probably lets `LoadOptions` apply a stored style without saving it again.

For animation I'll own a `FlipAnimation` built from the display, the session and picV. It listens to session events after the board listener, so the board already shows the move under the flip. I hold it by pointer, which keeps it separate from the value members. The `flipAnimation()` accessor is there so a test can check that the flip is running after the computer moves. The test should also check that the cell under it already has the new piece colour, that stopping the game ends the flip and hides it, and that "AnimateMoves" is stored as "1".